A received animated GIF can make the viewer use a great deal of memory and stall the frame cycle. The file can be a few kilobytes, yet declare a huge screen with hundreds of one-pixel frames, and every frame costs the full screen. Large non-JPEG pictures have the same problem in a single frame. Such files should be refused or read only partly, with memory bounded whatever the bytes say. Ordinary pictures and animations should still show, and a truncated file should still give what could be read. The decoding should also be testable from bytes in memory, without a file on disk.

Today `QtPictureDecoder::load` opens a `QImageReader` on the path and checks `reader.size()` against `kMaxSide` and `kMaxPixels`. It asks for a scaled size only when the reader supports it. It then reads up to `kMaxFrames` frames while the held bytes stay under 96 MB, scaling each frame down to at most 1600 on a side. The limits all look at what is kept, not at what is decoded. For a GIF, the size Qt reports is the first image's, but every frame is decoded onto the whole canvas. A small file can declare a canvas near the side limit with hundreds of one-pixel frames. Each frame then costs the full canvas in memory and time, is scaled down to almost nothing, and barely moves `heldBytes`, so the loop runs on. Only JPEG decodes straight to a reduced size. Every other format is decoded whole first, so `kMaxPixels` is far too generous for them.

To fix the size, I'll read the GIF canvas myself. I peek the first ten bytes, check for "GIF8", and take the two little-endian words at offsets 6 and 8, then widen the reader's size to that canvas. Peeking leaves the device where it was, so the reader still starts from the beginning. With a true size, the limit depends on the format. JPEG keeps `kMaxPixels`, and everything else gets a much smaller whole-decode limit of 4096 by 4096. Animations also get a budget of decoded pixels. Each frame counts the full canvas, and reading stops before a frame would go over the budget, though the first frame is always read. A huge canvas then gives a few frames and a picture-sized one gives hundreds. I'm also lowering the held-bytes cap to 32 MB.

The held size was a 1600 square, larger than the thumbnail can ever be. I'll bound each side by `kFrameWidth` and `kFrameHeight` on its own, because the thumbnail's shape comes from the picture's own size, which I keep separately. I'll call `setScaledSize` whenever the held size differs, not only when the handler claims support. Any frame that still comes back at another size is scaled to the held size.

I could have added more checks inside `load`, but testing needs bytes in memory rather than a path. So the work moves into a free function that takes a `QIODevice` and returns an optional `ReceivedPicture`, with a `QByteArray` overload that wraps a `QBuffer`. `load` just opens a `QFile`, calls it, and moves the frames and size into its members. That needs `QBuffer` and `QFile` includes here, and the struct and declarations in the header, with the class comment trimmed to point at the function.

Edge cases matter. A picture whose size can't be read beforehand used to be decoded anyway and given the first frame's size. Now an empty size is refused, since nothing should be decoded before its cost is known. A truncated file still yields the frames read before the failure, and nothing if there are none. A non-animated reader stops after one frame.

The test should build a tiny GIF of dots on a declared canvas. A 20000 by 1500 canvas must be refused. A 2500 by 1600 canvas with 400 frames must give that size and at most eight frames, since the budget allows eight such canvases. A JPEG whose header is patched to say 16000 by 1200 must keep that size. Every frame must fit the thumbnail frame. Peak resident memory, read from /proc, should stay low across all of them.